Replacing a file on FAT, many FUSE mounts or network shares fails today, because the old file's permissions cannot be reapplied there. The content would still arrive whole, so the write should go ahead and the lost permissions should be reported in the log. A replacement should also never be readable by more users than the file it replaces, not even for a moment.

Right now `open()` creates the new file with mode 0666, minus the umask. When replacing, it then calls `fchmod(m_fd, m_mode)` and fails with "setting the permissions" on any error. File systems that cannot store Unix modes answer with ENOSYS, EPERM or EOPNOTSUPP, so a file on them can never be replaced at all. Between the create and the fchmod, the file can also be wider than the original, and another user could open it in that gap. So I will create it with `m_mode & 0600` when replacing. Only those three errors become a warning that gives the octal mode and the error text. Any other error still fails.

`m_warning` used to hold only the folder-sync message, and now two warnings can occur in one commit. A small `addWarning` joins them with "; " and is used for both. The header comment for `warning()` needs to describe the broader meaning. Tests should intercept `open` and `fchmod`. They should check the creation mode for both the unnamed and the named path (forcing O_TMPFILE to be refused), check that an injected EPERM still commits with a warning, and check that an unlisted errno still fails.